The map (with its log) and the CANape database are only built after the whole walk over the leaves has finished, so the finding and the writing run one after the other. The files should instead be built while the leaves are still being found, shortening the output pass, with the files' contents unchanged.

Today the walk records a compact entry for each written leaf. Only at the end are the files made from those entries and handed, chunk by chunk, to the files on disk or to texts in memory. Each file has its own LineMaker, with its own place in the names and its own type texts, so two files can already be made at once on two threads. What I want is to start those makers while the walk goes on, so each one consumes leaves as the pass hands them on rather than reading a finished pass. The makers still only read the pass. The key condition is that a maker never looks past the leaves already handed on.

The comments must say this. That means the file header, LineMaker's description, and the writeSymbolFiles documentation, which should now say the two threads run while the leaves are still being found. The rest of that contract stays as it is: a file that fails is tried once more on its own, and the function returns false when the leaf list had to be cut. A test should pin down that both files come out byte-identical to a run where they are made after the walk. It should also cover a cut leaf list, and show that a failing file is retried and still reported.